Hit-testing of hotspots only exists inside the pointer-move handler, which also changes the current hotspot and the surface's pointer as it searches. Other input code, such as the window's press, drag and release handling, needs to ask which hotspot lies under a point without those side effects. The answer must match what pointer moves find, so the two can never disagree.

Right now MouseMove does everything in one pass. It resets t.current to -1 and sets the surface cursor to DefaultPointer. It then walks the surface's range from kFirst to kLast, skipping inactive entries. For every rectangle that holds (x, y), with edges included and shifted by offsetX/offsetY, it overwrites current and cursor. There is no early exit, so the highest overlapping slot wins. Nothing else can reuse that search without also changing current and the pointer.

I'll pull the loop out into a const query on the Game that returns the winning index or -1. The rule has to stay the same: inactive entries skipped, inclusive bounds, offsets subtracted, and the last match kept. MouseMove then stores the result in current. It sets the cursor from that entry, or from DefaultPointer when the result is negative. That means DefaultPointer is now only consulted on a miss. I should check it has no side effects I'm dropping. The header needs a declaration with a comment spelling out the rule.

Tests should cover:
- a point exactly on each edge,
- a shifted offset,
- an inactive entry lying over an active one,
- two overlapping rectangles, where the higher slot is returned,
- a miss giving -1.

They should also check that the query leaves current and the cursor unchanged, and that MouseMove gives the same results as before.